Text extraction decides word breaks from the pen position after spacing, so gaps made by character spacing (Tc) or word spacing (Tw) are missed or miscounted. Letter-spaced lines run together, and kerns that draw a glyph back are mishandled. Horizontal scaling (Tz) also skews the threshold. Gaps should be measured from the glyph's own right edge to the next glyph, in units of the font size, so that Distiller-style spacing extracts as readers expect.

Right now each GlyphMark records penEnd, the pen after calcCharSize has applied the advance and any Tc or Tw. appendSpaceOrLineBreak measures the move from last_.penEnd to the next origin. Any spacing folded into the advance therefore never counts as a gap: "3 Tc (ab) Tj" reads as "ab". The along-the-line test also uses emAlong, which Tz narrows. I'll record glyphEnd instead, trm applied to (glyph.width, 0) in markGlyph. That is the end of the glyph's width with no spacing, so Tc, Tw and TJ numbers all show up as distance. A glyph drawn back over the last one gives a negative along, which stays inside the kBackStepRatio bound and joins the word.

The along checks will use emUp, not emAlong, and the header comment must describe this. For codes with no text, last_.glyphEnd takes the skipped glyph's end. Tests should pin these cases: 3 Tc splits while 1.2 Tc does not; negative Tc plus a TJ number splits only when the number is large enough; 5 Tw without a space does not split; back-steps join the words; 50 Tz with a -200 kern does not split. The existing Tz comment also needs fixing.